The report page tables and their data files always show ordinates in the record's base unit, for example m/s². The page's picture may show another unit, such as g, so the table's ZPA, MIN. and MAX. columns disagree with the picture beside them, and nothing says which unit they use. The table's numbers and the data files should use the picture's unit, and those column headers should name it ("ZPA, g"). A curve whose damping is not given should leave its damping cell empty instead of printing a number.

Today reportTableHeader takes only the mode and loads seven fixed header strings. writeReportTable copies each curve's vecY and dZpa straight into the cells and data files, so whatever unit the record stores is what the report prints. The conversion belongs where the curves are built: reportTableCurves can multiply each ordinate and the ZPA by a factor, and then the table writer stays unit-agnostic. The writer only needs the unit's name for the header, which I pass through writeReportPageTable and writeReportTable as an optional string. When that string is empty, the header stays as it is now. Only the three ordinate columns get ", unit": ZPA for spectra, MIN. and MAX. for time series. I pick them out by string id instead of by column position. The unknown-ZPA sentinel stays below 0 after scaling, provided the factor is positive, so the "show the last ordinate" fallback still works.

Damping also needs a flag. The record seems to mark a missing damping with -1. I compare against that with an epsilon and carry the result in bDampingGiven, which defaults to true so existing callers behave as before. The spectra row then writes an empty cell when the flag is false. Callers of reportTableCurves must pass a factor, and the existing tests pass 1.0. A test should store values in m/s², write with the g factor and "g", and check the ZPA, MIN. and MAX. cells and headers, and the data files, for both modes.